Resolving a capsule's endpoint from an HTTP method and a request path currently picks whichever endpoint has the best route score, even when its route cannot actually serve that path. For example, a POST to /orders can land on the /items handler. That gives users a wrong endpoint instead of a clear "no route matches" refusal. Only routes that would match the request under normal URL routing should be candidates. The best score should then break ties among those. Prefixed routers should still be handled.

Today `score_route` checks the verb and that a route path exists, then scores the route against the request. It also scores the prefix-joined form for prefixed routers and keeps the better of the two. Nothing requires the route to fit the request. A differing literal only lowers the score, so some endpoint still wins. `RequestPath` splits out only non-empty segments, so in its segments "/a//b" looks just like "/a/b" and can no longer be told apart.

I want a separate matching predicate, not a tuned scoring threshold. A threshold can't express "a literal must be byte-equal" or "a parameter needs a non-empty part". So `RequestPath` gains `parts`, the "/"-separated pieces with empty ones kept. It has none for the empty path. `segments` stays the non-empty subset used for scoring. Matching strips the outer slashes and needs as many parts. Literals compare byte-equal and case-sensitive. Plain and converter parameters take one non-empty part, and converters other than path are not checked. A last "{name:path}" takes one or more remaining parts. Elsewhere in the route it acts like any other parameter. "{:x}" and "{x:}" stay literals. `score_route` returns none unless at least one form matches, and the best score among the forms that match counts.

Tests should pin the edge cases. "/a//b" against "/a/{id}/b" must not match. "/" must match the empty path. "/files/{p:path}" must match "/files/a" but not "/files" or "/files/". A prefixed route where neither form fits must give none. A mismatched POST must give none. The resolver's "no route matches" refusal probably needs a look too.